A key that is read from a record and written back unchanged should keep all its bytes. The wizards pad the key field with blanks, and when the key fills every position, that padded key is taken as a new key and rewritten. Padding alone should not count as a change.

Today keyTextToImage cuts trailing blanks with trailingCut over kKeyTextPositions only, then takes n from fieldLength(text32, 32). When the key uses every position, which the code comment puts at all 14 characters, the cut leaves the wizards' trailing blanks in place. They count toward n, so the text no longer equals what the image shows. It is then treated as a changed key and rewritten. Because the text form shows only the first five bytes of a key that is not plain text, that rewrite loses bytes.

I keep trailingCut as it is. After it, I drop the tail only when n exceeds kKeyTextPositions and everything between that position and n is a blank, so that n becomes kKeyTextPositions. Any other character past the positions still makes the text differ. This needs std::all_of, so I should check that <algorithm> is included. The test reads record 2 and fills the rest of encryptionKey with blanks after strnlen. It writes that back and expects the 16 slot bytes at kKeySlots unchanged. The existing check that a really changed key is still written has to keep passing.